The window has no picture for the TRIM switch, so the TRIM setting can't be shown as an ON/OFF switch that lights up under the pointer like the other controls. Each state needs a switch face in a fixed size and in a plain and a highlighted look. Tests that sample a capture of the window also need to know the exact face colours to check which state is drawn.

The Pictures class holds the window's pre-drawn bitmaps: the background, the close and minimise hovers, the action button, the drive combo's state strip and arrow, and the S.M.A.R.T. banner. It exposes the colours that some of them use, such as kAction and kActionHover, so tests can sample them. I'm adding the TRIM switch in the same way. Its size goes in as constants, kTrimWidth at 77 and kTrimHeight at 31, so layout code and tests share one source. There are four handles, trimOn, trimOff, trimOnLit and trimOffLit, and each of their four face colours is published. I'm drawing all four bitmaps up front instead of tinting one at paint time. That matches how the hover bitmaps already work and keeps painting a plain blit.

On the drawing side, the constructor has to build the four bitmaps, and the destructor has to add them to its DeleteObject list, or they leak. The face colours must stay distinct enough that sampling a pixel of the face tells the four looks apart. So a test should capture the switch in each state, hover over it, and check that the sampled pixel matches the expected constant. Where to place the switch and what clicking it does are handled elsewhere and still need a look there.